Loading a KTX2 texture allocates storage for every inflated level as soon as the header and level index parse, whatever the size. A small, heavily supercompressed file can therefore claim gigabytes before anyone can object. Callers that keep a memory budget need to see the texture's dimensions, level count and total inflated size first, and be able to refuse the load before that memory is taken.

Right now Ktx2Texture::createFromMemory checks the 80-byte header and walks the level index to sum `total`, the inflated size of every level. It then resizes `data_` to `total` immediately and inflates into it. No caller gets to see `total` in between, so a budget, such as the image decoder's per-picture charge, can only act after the memory is already taken. A fixed cap inside the parser would be the wrong tool, because the limit belongs to the caller and depends on what else that caller has loaded.

I'll add an optional hook of type std::function<Status(const Layout&)>, defaulted to empty so existing callers still compile. Layout carries width, height, levelCount and the inflated storageBytes. I call the hook once, after the level index is validated and before `data_.resize(total)`. If it returns an error, createFromMemory fails with that same error, and the caller's message passes through unchanged. The header needs <functional>. The decoder should then charge through this hook. A test should build a 2048×2048 KTX2 with a budget that fits only the picture, and expect the budget's error rather than a successful allocation.